When a user saves a preset under the same name as a factory preset (say "Short"), a reopened project can no longer tell which of the two it was using. A session built on the factory "Short" comes back showing the user "Short" as current, marked edited, and Revert loads the user's values rather than the factory ones. The reopened state should find the preset in the list it actually came from, so the current preset, its edited mark and Revert all match what was loaded before saving. States from older versions, or with a damaged origin, must still open sensibly.

Today a restored state probably finds its current preset by name alone, and with a factory and a user preset both called "Short" the last matching entry wins. Factory "Short" sits at index 0 and the user's "Short", once written and rescanned, at index 4. So the user one wins whichever was loaded. Its values differ (16 against 200 for "delay"), so the reopened preset shows as edited, and Revert restores 200 where the user expects 16.

My plan is to have the preset manager record in the parameter state which list the current preset belongs to, as a property under corvel::ids::presetOrigin. On restore, it looks the name up in that list only. Loading a factory preset stores "factory". I could make names unique across lists or forbid saving a user preset under a factory name, but an earlier test already allows a user preset named like a factory one, and users keep such files. Recording the origin leaves names alone. The Default and Init belong to no list, so loadInit removes the property rather than storing an empty one. Otherwise a stale origin could make a later state claim membership in a list it never came from.

Compatibility matters. A state from an older version has no usable origin, which I model with an empty value, and a damaged one carries something like "elsewhere". In both cases I fall back to the current rule: the name decides and the last entry wins. Neither case should throw, and neither should leave the preset unresolved. In the fallback, a factory-loaded state resolves to the user entry, so it is correctly reported as edited and reverts to 200.

The test saves the user "Short" beside the factory one and checks that it lands at index 4. It then runs four cases: each preset as recorded, then the factory preset with an empty origin and with a bad one. For each case it serialises the state with getStateInformation, restores it into a fresh TestProduct, and checks four things: getCurrentIndex, that isEdited is true exactly when the found index differs from the loaded one, that Revert after nudging "delay" to 300 gives the expected value, and that the index is unchanged after Revert. It closes by checking that loading the factory preset stores "factory" and that loadInit leaves no origin property at all. The test needs the ids header for the property name.